Camera pipeline errors are not reliably reported today. When the wait for a frame simply runs out, any error the pipeline raised in the meantime is never logged. A frame that arrives together with an error leaves the report for a later read. Error watching also depends on a callback that GStreamer's own threads make into the reader, and it is never detached. I want every pipeline error logged once, as soon as a read notices it, and reading to stop after it. Other bus messages must still not pile up during long captures.

Right now `start` installs `keepErrors` as a sync handler on the pipeline's bus. GStreamer calls it on whatever thread posts a message. It drops every non-error message, sets the `std::atomic<bool>` `failed` through a pointer to the member, and passes errors through to the queue. `nextSample` loops in slices of at most `waitSliceMs` while `failed` is false. It returns a sample as soon as `gst_app_sink_try_pull_sample` yields one and breaks on end of stream. Only after that loop does `reportErrors` pop the queued errors and log them.

That split causes the gaps. The timeout path does `return {}` from inside the loop, so it skips the reporting step even when `failed` was set. A sample pulled after an error is returned at once, and its error is only logged on some later call, if there is one. The handler also keeps a raw pointer to a member of this object inside a bus that GStreamer controls, and nothing removes it in `release`. Correctness then rests on the bus never calling back after the reader is done with the pipeline. I would rather not reason about that.

So I will drop the sync handler and let the reading thread own the bus outright. It keeps a reference in a new member, taken in `start` and reset in `release` after the pipeline is set to NULL and before the pipeline itself is released. A new `takeMessages` replaces `reportErrors`. It pops everything with `gst_bus_pop`, logs each error in the same format as before, unrefs every message, and returns whether an error was among them. Then `failed` is only ever touched on one thread, so it becomes a plain bool and `<atomic>` leaves the header. The other option the code suggests is to keep the handler and just add reporting on the timeout path. That fixes one symptom but keeps the cross-thread pointer and the two-step flow, so I prefer the single drain.

The drain has to run after every pull, not only at the end. Dropping the handler means nothing else empties the bus, and state changes and other messages would accumulate. Draining once per slice bounds that. In `nextSample` I pull into a `SamplePointer`, drain, and return the sample if there is one. I still hand over a frame that came with an error, but `failed` is now set, so the next call stops straight away. Drain order matters at end of stream: a failing source posts its error before its stream ends, so draining before the EOS check logs the error rather than losing it. In `start`, when `gst_element_set_state` reports failure, I set `failed` from the drain. If no error message was posted, `failed` stays false, and the existing check on `!firstSample && !failed` still handles that case.

The bus member needs a deleter that calls `gst_object_unref`. `ElementUnref` only takes a `GstElement`, so I will generalize it to an `ObjectUnref` on `void *` and use it for both the element and the bus. That needs a `GstBus` forward declaration in the header. Other users of `ElementPointer` should probably still compile, since the alias keeps its name, but I should check them.

Tests should pin down several cases. A source that errors mid-stream gets exactly one logged error, and then reads return nothing. An error raised while the wait times out is still logged. A pipeline that fails to reach PLAYING logs its error from `start`. A frame pulled alongside an error is delivered, and the following read is empty. A long, healthy capture should not accumulate messages on the bus.